The five-program network test is disabled because it only runs by hand. Under the sanitizers on a loaded two-core machine, a single press can fall between a program's slow passes and go unseen, and nothing shows what the relay carried when a step fails. It needs a reliable way to deliver a key on slow machines, and the harness should be able to ask the relay to log chosen frame types, so the test can run in the suite.

Today NetProgram::Press sends a key and retries every retryMs (2500 by default) until the probe holds. A loaded machine makes the program's passes long, so a quick press and release can land between two passes and be missed. Retrying then leaves it unclear whether the key was missed or taken twice. I will add a Hold that keeps the key down until the probe holds on the screen and then lets it go. The program takes the press on whichever pass first sees it down, and since autorepeat is off, holding never makes a second press. I also want an optional repressMs for the case where the program took the press before it was listening. When set, the key is let go and pressed again, but only on steps where a second press does no harm. The default of 0 means no repress. Like Press, Hold returns false and keeps the screen when the time runs out.

I will also extend the NetPrograms Options with relayLogTypes and relayLogBytes (default 8) and pass them into NetRelay::Options, so the relay logs frames of those types with their first payload bytes. The relay tests should pin down that logging keeps the head across cut reads, that datagrams are logged with drops marked, and that the held stream is lost when the joiner closes.